The boathouse interior views, the workbench and the tool rack, show the back wall as tarred surface. The main shed walls are moving to weathered lapped boards. These close-up scenes should show the same boards so the shed looks consistent from shot to shot.

WorkbenchScene and ToolRackScene each put a back wall behind the subject as a plane facing -z. Each wall is textured with Tarred, rotated a quarter turn about z and scaled by 1.3. The boathouse interior is getting a new shared texture, ShedBoards: horizontal lapped planks with a dark gap and a shadow line under each lap, grey-brown salt-bleached grain, and a varied shade per board. If the close-ups keep Tarred, the back wall in these shots will no longer match the room they sit in.

The fix is to use ShedBoards on both back planes, with no extra rotate or scale. The texture already builds its board height and grain orientation in. A rotate or scale on top would tilt the boards or change their height, and they would stop lining up with the main room.

The floor Planks and the wall distances in these scenes stay as they are. I also need to check that every scene which uses ShedBoards includes the file where it is declared. A test render should show horizontal boards behind the bench and the rack, at the same board height as the shed walls.